Searching assets by a text that very many rows hold is slow when every matching row lies late in key order. For such a dense text the search gives up on the index and scans the table from the start in key order, on the assumption that a first page of hits turns up at once. When the hits all come after a long run of non-matching rows, the scan has to read through that whole run before it finds anything. A dense text should reach its first matching rows at once, wherever they sit in key order, and the results must not change.

Right now `AssetSearchIndex::narrowing` counts the rows the index names for the text, up to `kDenseHits + 1`. If there are no more than `kDenseHits`, it narrows with `and F_ID in (...)`. Otherwise it returns nullopt, and the query reads the table in key order. That assumption fails when the hits all cluster late in key order. My test has rows 4 onward holding a spec 'X晚批次' plus the row number. That is dense, but none of the first three rows hold it, and in real data the gap before the first hit could be huge.

An `F_ID in (...)` list of thousands of ids is exactly what the dense branch exists to avoid. A cheaper fix is to keep the key-order read but start it at the first row the index names. No row before that one can hold the text, so the condition becomes `and F_ID >= ?` bound to that id, which I look up with `order by rowid limit 1` over the same row query. The result set is unchanged, because the search still applies its own text match. The condition only gives a lower bound on where the scan starts.

There are edge cases. For texts shorter than three characters the index answers from the terms' table, which names rows in term order rather than key order. So the first row it yields is not the lowest id, and I keep returning nullopt there. If the lookup comes back invalid or null, I also fall back to nullopt. The existing texts "台", "台式" and "式机" are shorter than three characters, so they still expect no narrowing.

The test should check that searching "晚批次" in column 2 returns the same ids as `expectedIds`, with `many - 3` of them. On SQLite, both "晚批次" and "X晚批" should give a narrowing whose sql contains "F_ID >= ?" and whose values are exactly the F_ID of row D-4. I use the SQLite check because that path is the one whose row order I know. How the other dialect's index query behaves still needs a look.